The fake BlueZ used in our Bluetooth tests is kinder than the real daemon, so bugs in how Pelmora handles disconnects slip through. Today Disconnect is answered at once, a device's GATT objects vanish the moment the link drops, and notification state is one flag per characteristic instead of one session per client. Real BlueZ answers Disconnect only once its 2 s timer brings the link down, keeps GATT objects and notify sessions across a disconnect, and ends a client's sessions when it leaves the bus. The fake should behave the same way. It also needs a way to make command writes answer late, as over a slow radio link.

Right now `end_link` flips Connected and ServicesResolved off and then calls `remove_gatt`, which drops every characteristic and service object and clears `notifying`. The Disconnect handler calls `end_link` and returns straight away. `notifying` is a plain set of paths: any StartNotify adds to it, any StopNotify removes from it, and neither looks at who is calling. So a client that reconnects always finds fresh objects and has to start notifications again. A client that forgets to clean up is never caught. And code that gives up waiting on Disconnect after a short limit never sees the real 2 s delay.

I'll keep the GATT objects across a disconnect, as BlueZ's default cache does. That means `gatt` can no longer be a bool that makes `export_gatt` return early. A motor that leaves update mode comes back offering different services, so I'll record which service UUID is exported. `export_gatt` then keeps the objects if the UUID matches and replaces them otherwise. Since `end_link` no longer removes the objects, the two places that really forget a device still have to: RemoveDevice and `FakeBluez::forget` will call `remove_gatt` themselves. Because the objects now outlive the link, ReadValue on a disconnected device must fail rather than return a cached value.

Notify state becomes a map from characteristic path to the set of client bus names. Notifying turns true when the first client joins and false when the last one leaves. StopNotify from a client with no session fails, as BlueZ's does. A second StartNotify from the same client succeeds if the device is connected, and gets InProgress while it waits for the link to come back. StartNotify fails with NotConnected while a Disconnect is pending. To end the sessions of a client that leaves the bus, I'll watch its name with `g_bus_watch_name_on_connection`, one watch per sender. On shutdown, the watches have to be unwatched next to the other cleanup. The places that push notifications (the DFU control point and motor values) will ask a helper whether anyone is subscribed instead of checking the old set.

Disconnect on a connected device queues the invocation, and only the first call arms a timer of `kDisconnectTimer`. The link carries on until the timer fires, and `end_link` then answers every queued call. The timer captures the generation, so if the link ended some other way first, the timer does nothing; that earlier `end_link` has already answered the callers. Disconnect on a device that is not connected calls `end_link` (giving up any pending connect) and answers at once. On shutdown, queued Disconnects fail along with pending connects and held writes.

For write latency, a command write is held as a timed entry with an id and answered after `write_latency` through `deliver_write`. If the entry is gone by then, the link probably ended and already answered it. `release_writes` must skip timed entries, just as it skips hanging ones. While the request is held, other writes to the characteristic get InProgress through the existing held-write path. Outside this file, `fast_limits` can no longer shorten `close_limit`, since a link given up before the 2 s timer would still be up for the next connect. The CLI gets a matching knob.

Tests should pin down the following. Disconnect is answered only after about the timer, and a second Disconnect joins the first. Notifications resume after a reconnect without a new StartNotify. A client dropping off the bus turns Notifying off. StopNotify without a session fails. A device leaving update mode gets its services replaced. A latency write blocks a concurrent write with InProgress.